On the record page, names from the log (tags, stations, benches) are escaped as markup only. Invisible direction marks and control characters still pass through, so a name can turn the page's own sentence around. Every such character should appear as visible, printable text, while ordinary letters and line breaks stay as they are.

HtmlEscape handles the markup characters: angle brackets, ampersand, double and single quote. I believe bidi controls such as U+202E, the isolates U+2067 and U+2069, and U+200F still go out as raw characters. So do ESC and C1 controls like U+009B. A name built on these looks fine in the log but reads differently once placed inside a sentence on the page. The krvctl side already shows such text printably, as \u202E and \x1B, so the page should use the same forms. That way one name reads the same everywhere, and it is never obeyed.

The test should pin down the exact output. The markup entities are &lt;, &gt;, &quot;, &#39; and &amp;. Bidi controls appear as \u with four uppercase hex digits. C0 and C1 controls appear as \x with two hex digits, with the C1 one given by its code point (\x9B), not its two UTF-8 bytes. A newline stays, so multi-line text keeps working. Polish letters such as "Sprężarka" pass through unchanged, so the escaping must decode UTF-8 rather than flag every high byte.